The interrupted-pairwise test no longer builds against the current matrix API. compute_matrix now returns a LabelledMatrix directly instead of a Result. CondensedMatrix no longer offers per-cell value_at as a public member. The test should compile again and still check that, after an interrupted run, the pool computes a correct full matrix on the next call.

Right now the test wraps the second compute_matrix call in Result<LabelledMatrix>, asserts ok(), and unwraps value().matrix. It then samples cells with m.value_at(i, j) and compares them to sketch_distance under Jaccard. Both shapes are stale. compute_matrix apparently returns the LabelledMatrix by value now and reports failure by throwing, which the earlier Interrupted expectation already relies on. Per-cell lookup has probably moved out of CondensedMatrix's public surface into a test-only accessor, test::value_at in matrix_access.hpp.

So I bind whole as a const LabelledMatrix and take whole.matrix. I include the new header and call test::value_at(m, i, j). I won't re-add a member accessor just for tests. The sampling strides of 37 and 11 over i<j stay, and so does the exact equality check, since the point is that an interrupted run leaves the pool able to produce identical results. Other test files are being touched for renamed reference helpers, so I'll check that nothing here still uses the old ref_ names.